The level table test checks only some of the score thresholds. Levels 3, 6, 7, 8 and 9 have no rows, and several thresholds are never checked from both sides. A wrong bound for those levels would go unnoticed. Nothing checks either what happens when the lock that first passes 5,000 points is made with Down held. That lock should bring level 2, its 800 interval and the "LEVEL 2" caption at once, not a leftover soft-drop or level-1 interval. I want both gaps covered, because level speed is what players feel first.

The parameterised LevelTable suite takes its rows from INSTANTIATE_TEST_SUITE_P. The test ScoreStrictlyAboveEachThreshold says a level needs a score strictly above its threshold. Yet the table has rows around 5,000, 15,000, 30,000, 55,000 and 60,000 only. It jumps from level 2 straight to level 4, and from 5 straight to 10. A mistake in the 10,000 or 35,000 to 50,000 bounds, or in the intervals 700, 400, 300, 200 and 100, would pass. I'll give every threshold a row at exactly the threshold and a row one above it, plus the 0 and 2,000,000,000 extremes. A comment will state the rule, so the table's shape explains itself.

The fixture already has LockSetsTheLevelIntervalAgainDuringASoftDrop, but it only locks at level 1 and expects 900. That can't tell "restores the current level's interval" apart from "restores 900". The case I care about is a lock made with Down held that also crosses a threshold. At that point the new level and its interval must both apply. The soft-drop interval of 32 must not stick, and neither must the old level's 900.

To reach 5,000 points I'll use the fixture's clearRowsUntilScoreAbove helper. Each lock it makes fills row 20 with gaps at columns 4 to 7, queues a flat long piece, holds Down and drops it. The helper's comment puts this at about 130 points a lock. I'll run it past 4,850 first and then assert that the score is still at most 5,000, the level is 1 and the interval is 900. If scoring ever lets one lock jump past 5,000, the test then fails on its precondition instead of quietly testing something else. One more round past 5,000 must give level 2, interval 800 and the caption "LEVEL 2".

The level-table rows are pure data. The new fixture test depends on the lock path applying the level interval even while Down is held. I'll check that the game's lock and timer rules really do this, rather than assume it.